When a save is interrupted by a signal, a temporary file can be left in the output folder. This happens when a second signal arrives while the first is still pending, because the process then ends at once. Every temporary should be removed however the process ends. When a second signal ends the process, it should end by that signal, as a shell expects.

In WholeFile::create the temporary is made with openat using O_CREAT|O_EXCL. It is then locked and checked with sameFileAt. Only after that does registerTemporary record it. If a second signal comes in that window, onTerminationSignal calls removeRegistered and exits, and the new file is not yet on the list, so it stays behind. I want to register the name before openat, so the file never exists unregistered. The cost is that on any failure I must unregister the slot before moving on. That covers the EEXIST retry, other open errors, and a failed lock or identity check. The errno check must come after the unregister call; that is fine only if unregisterTemporary leaves errno alone, which I still need to check. Removing a name that was registered but never created should be harmless in removeRegistered, since the unlink just fails, but I should check that too.

In the handler, the raised signal is probably still blocked while the handler runs. So I unblock it with sigprocmask after setting SIG_DFL, so that raise really ends the process and the _exit(1) fallback is not what happens. The test sends SIGINT and then SIGTERM so both are pending together. It should expect a crash exit and the old output left untouched.